The decoded-picture cache counts every picture it holds against its byte limit, including those a control is still showing. When it drops one of those, no memory comes back, because the control still holds it. The next page that shows it then decodes a second copy. Pictures just read ahead for the next turn can also be dropped before anyone sees them. The limit should cover only what the cache alone holds. Pictures still on screen and those of the latest read-ahead should never be evicted, and the tests should pin this down.

Today the cache keeps its entries most recently used first and caps them by count and by total bytes. The byte cap is 8 MB. Any picture larger than a quarter of that is never stored at all. The eviction loop drops from the tail until both caps hold. It ignores whether a control is sharing the same QImage data, and whether the picture was just requested by the read-ahead worker. So a page full of large pictures can push out the pictures that are still on screen, which frees nothing. It can also push out the pictures of the pages one turn away, which were decoded precisely so the turn would be instant.

The fix I have in mind keeps the LRU order but counts only pictures whose data the cache alone owns, which QImage::isDetached tells me. When trimming, it skips shared entries and the keys of the last read-ahead request. Because shared pictures no longer count, the byte figure can come down: I set it to 3.5 MB, enough for the neighbouring pages, the strip's windows and a page or two already read. I considered simply raising the byte cap instead. That would still evict shown pictures under pressure, still cause duplicate decodes, and waste memory the rest of the time. The per-picture ceiling also has to relax to the full bound, otherwise large pictures are never cached and none of this matters for them.

On the test side, the tests must not depend on a hard-coded byte figure. I expose the bound and size each test picture from it. A 1000-pixel-wide RGB32 image whose height is the bound divided by 4, by 3 and by the width, plus one row, comes out just over a third of the bound. Three of them alone exceed it, and two fit. SetUp must also forget the cache and the remembered read-ahead list first. Otherwise keys left over from an earlier test would be protected, or extra bytes would change what gets evicted.

There are three behaviours to pin down. First, five such pictures loaded and immediately let go: the most recent must still come from the cache and the oldest must be decoded again, so eviction by recency still works. Second, seven pictures kept alive by the test plus one held only by the cache. Every kept picture must come back with the same constBits, with no second copy, even though together they are far past the bound. The lone picture must also survive, since shown pictures do not count against it. Third, five pictures read ahead through LireDAvance and awaited must all load without a new decode, even though they exceed the bound.

Other pieces follow. The header comments on the cache and on OublierImages need to describe the new rule. The main form's read-ahead should be deferred until the windows have painted, so decoding ahead never competes with the visible page. A newer request should replace one still waiting. That deferral lives elsewhere. Where it runs before the application exists, it should act at once, so tests calling LireDAvance directly keep working.